When a save brings in searches from another computer's copy, the app says so in a message box. That box runs the event loop, and a save can start from inside it before the window has taken in the new searches. That save treats the searches that just came in as the window's own deletions and drops them again. Each save should finish its bookkeeping before the app tells the user anything.

In `SearchSaver::ended`, a successful save emits `cameBack` first, before `seen_` is updated and before `tookIn` lets the window merge what the file holds. It emits `noticed` a little later, after `seen_` is updated but still before `tookIn`. A slot that opens a modal box runs the event loop there. A timer or edit can then start a new save while `seen_` is stale and the window's list lacks the incoming searches. The new save compares the two and reads the difference as deletions. The failure branch has a similar problem: `failedAgain` runs before the retry `wait` is set and before `finished` is emitted.

I don't want each slot to defer its own dialog, because that only moves the risk. Instead, `ended` first updates all state: `copiesDone_`, `seen_`, the retry reset, the `tookIn` merge, the `dirty_` follow-up, the failure backoff and `finished`. Only then does it emit `cameBack` and `noticed`, or call `failedAgain` on failure, returning early so the success messages aren't sent. I'll put a comment on that ordering so nobody moves the user-facing signals back up. `failedAgain` probably shows something too, so it has to come last for the same reason.

The test should connect a slot to `cameBack` that spins the event loop, for example with `QTest::qWait`. It should then check that the searches that came back are still in the list and in the file afterwards.